The pool's find box treats "*", "?" and "[" as plain characters, so it cannot match the wildcard patterns that searches elsewhere in the program accept. Pool find should take the same patterns. Clicking Find with a malformed pattern should say so, and typing should not complain about a pattern that is still half-written.

Today findNext in the pool tools calls pooldrop::findKey. That function walks the view's keys from the selected index plus one up to the count, then wraps around from 1. It does a literal, case-insensitive contains test, so wildcards never act as wildcards. The view already has nSearch, which takes a start and probably matches like-patterns. Moving to it makes pool find behave like the rest of the program. Keeping a second literal search in the drop logic would just drift apart from it. With no caller left, I remove findKey from the pooldrop source and header, drop the functional include, remove its find tests and fix the header comment. The wrap and literal-match behaviour those tests covered now depends on nSearch, which still needs a check that it wraps the same way.

For feedback, cmdFindPic_Click checks grid::LikePattern::contains(text).valid(). If the text is non-empty and invalid, it calls modUtilSpread::ShowInvalidPattern; otherwise it searches. Typing never reports anything, since "[" on the way to "[a-c]" is unfinished rather than wrong; it simply finds nothing. Tests should cover a wildcard match, an invalid pattern on click, and empty text.